The error-report client's default transport is tied to libcurl by name and in its docs. That name no longer fits an HTTP transport that now goes through the system's HTTP client. The default transport should carry a neutral name that callers can use, with the comments in the header describing it correctly. The client's behaviour when no transport is given stays the same.

Today `Client::New` fills in `options.transport` with `NewCurlTransport()` when the caller passes none. The header documents that function as "the HTTP transport over libcurl", and the comments on `Options` and at the top of the header repeat the curl name. The transport is moving to the system's HTTP client, so the curl name now misleads anyone reading the API. I'm renaming it to `NewHTTPTransport`, keeping the signature and the 30-second default timeout, and updating all three comments. I'm not keeping a curl-named alias, because it would still point readers at libcurl.

In this file the rename touches one call site. I'm also swapping the broad `proxy/base/text.h` include for the narrower `ascii.h`, `quote.h`, `rfc3339.h` and `space.h` headers. I still need to check that every helper this file used from `text.h` lives in one of those four. Other callers of `NewCurlTransport` probably exist and need a search. A test should confirm that `New` with a null transport still gets a working default.